The studio window is only a shell today. It shows the picture in a scroll area, with two placeholder panels beside it labelled "Properties" and "Code". Nothing in it deals with hotspots, so nobody can use it to build an image map. What I want is a working editor. The picture should appear with its hotspots drawn over it. The selected hotspot's details should appear beside it, and the exported HTML page with its image map below that. Selecting a hotspot in any of these views should select it in all of them. The bundled sample should come with its own hotspots. Users also need to load an area list and export the HTML page from the File menu and the command line.

Today the window is built around replaceable slots. A horizontal splitter holds a scroll area with a PictureBox, next to a vertical splitter with two placeholder widgets. setPicturePanel, setPropertyPanel and setCodePanel swap a panel out and delete the old one. The PictureBox pointer is a QPointer because replacing the picture panel deletes it. pictureChanged is emitted so that a replaced panel can still be fed new pictures. All of this assumes some outside caller wires in the real controls. None does, and the window cannot say what a hotspot is.

I'd rather have the window own its three controls than keep the slot scheme and plug controls into it from outside. The slots exist only to be filled, and the state that ties the controls together lives in the window anyway: the current picture, its name, the hotspots and the current selection. So the members become a Zonecraft map inside its own QScrollArea, a ZelPropList for properties and a Zel_CodeBox for the page. Plain accessors expose them for tests. The splitters no longer need to be members, the placeholder factory goes away, and so do the QPointer and PictureBox includes in the header. The pictureChanged signal goes too, because no external panel is left to listen for it. Forward declarations stand in for the control headers, including ShapeFigure, which showSelection takes.

The public API grows to cover what users actually do. openSample shows the sample picture together with its area list, and sampleAreaList supplies that list. loadAreaList replaces the hotspots. If it fails partway, the hotspots read before the bad line stay, and the error string says why it failed. htmlPage builds the page and exportHtml writes it to a file. The command line needs both: main gains export-html and areas options, and it now calls openSample instead of showing the bare picture. openPicture should keep the current hotspots when it swaps the image, since one area list often serves several renderings of the same picture.

Syncing the three controls is the part that needs care. Each edit to the map changes the page. Rebuilding the code box for every small change would cost a lot and flicker, so scheduleRefresh sets m_refreshPending, and refreshPage then rebuilds once via a queued timer. When the code box is rebuilt it loses its selected row, so I carry the selected key across the rebuild and reselect it if that key still exists. I must check the list index bounds before I read that key, because a cleared or empty box has no valid index. Selection runs in both directions. selectFigureAt maps a click on the map to a figure. selectFigureOfRow maps a code row key back to a figure. showSelection fills the property list. I need to guard against re-entry so that selecting in one control and mirroring it into another does not loop. The undo and redo actions are stored so their enabled state can follow the map's history.

Beyond the header, the implementation file takes on menus and the wiring between controls. Helpers for the area list, the hotspot properties and the page model go in their own units. A sample-areas resource has to sit next to sample.png. The new areas option in main also needs QFile.

Tests should pin down that the sample loads eight figures. The page should contain exactly eight area tags, including the exact RECT line for the living room, and it should reference usemap="#map". The code box row count should match the page lines plus one header row per section. The property list should report the map count and the picture width. Selecting a hotspot on the map should select the same one in the code box, and the reverse should hold too. The screenshot test should now find the living room's hatch colour as well as its floor colour.